Icon (.ico) files are read with two separate passes over the icon directory. One picks the largest entry and checks its size against the picture limits. The other rewrites the directory from each bitmap entry's header before Qt decodes it. The two passes use slightly different rules. They detect PNG and bitmap payloads differently, and they treat a negative bitmap width differently, so what gets measured and what gets decoded can disagree. I want the directory interpreted once, with one set of rules, so that the size checks and the decoding always refer to the same entries and the same sizes.

Right now `largestIconEntry` walks the ICO directory, skips records whose byte count is under 16 or whose payload runs past the data, and works out each entry's real size. For a PNG payload it takes the size from the IHDR width and height. For a payload whose first little-endian word is at least 40 it takes the size from the bitmap header, using the absolute width and half the absolute height, since the height covers colour and mask. It then scores entries by area and bit depth. `readIconEntry` walks the same directory again on its own. For every record whose payload's first word is at least 40 and whose header width and height lie between 1 and 256, it patches the directory's width and height bytes from the header, because Qt's reader trusts the directory for bitmap entries.

The trouble is that the second walk has its own idea of what a bitmap is. It never tests the PNG signature. A PNG payload's first four bytes read as a large little-endian number, so they pass the "at least 40" test. Such entries avoid being patched only because the bytes that happen to sit where a bitmap width would be are out of range. The second walk also uses the signed width as it stands and requires it to be positive. The first walk takes its absolute value. So a bitmap with a negative width gets measured and budgeted by one rule and left unpatched by the other. Having two parsers for one structure is the root cause. Tightening the second one would only keep the duplication alive.

I'll split the parsing into a function that returns every usable directory entry: its directory index, its real size, its bit depth, and whether it is a bitmap rather than a PNG. `largestIconEntry` then becomes a pure selection over that list with the same scoring. `readIconEntry` takes the same list and patches only the entries flagged as bitmaps. Entries with a non-positive width or height are dropped at parse time, which matches both old paths requiring positive sizes. The patch keeps the existing 256 limit and the modulo that writes 256 as 0. In `readPictureData` the list is built once and passed to both the selection and the read, so the pixel limit check and the memory reservation use exactly the sizes that drive the patching.

Some details need care. The stored index must be the directory position `i`, not the list position, because skipped records would otherwise shift every later offset I write into. Writing through `fixed[...]` on the copied QByteArray detaches it, so the caller's data stays untouched. A bitmap width is now patched as its absolute value, consistent with how it is measured. The bounds checks on count, byte count and offset now exist in one place only. The `index` parameter that `readIconEntry` still receives presumably selects the entry to decode further down, and that part should keep working unchanged. I should confirm it.

I also want to check whether anything else calls the old `largestIconEntry(const QByteArray &)` or `readIconEntry` signatures. Those callers probably need to build the entry list first.

Tests should cover several cases. An icon mixing a PNG entry and a bitmap entry should have only the bitmap's directory bytes rewritten, with the PNG still decoding at its IHDR size. A bitmap whose directory size disagrees with its header should decode at the header size. A bitmap stored with a negative width should be budgeted and decoded at the same dimensions. Corrupt records before the chosen entry, with a bad offset or too few bytes, should not shift which entry is read. And an oversized largest entry should still be reported as too large.